The text comparison does not remember anything between sessions beyond its options. The files last opened on the left and on the right, the line filter expressions typed in, and the file pairs compared are all lost when the application exits, so users retype paths and filters every time. Recent lists for each side, for line filters and for pairs should survive a restart, sized by the general limits on recent items and pairs. Loading the text comparison options should also cover every setting, including the preset line filters, and fall back to defaults when a stored value is missing or out of range.

Right now CTextComparer is an empty class that only inherits CTextCompareOptions. A comment on it says it will own the recent lists later. The options' Load is described as reading only the rule bits and the line filter, and only kDefaultRulesKey is defined, after the options class. The application calls Load and Save on the comparer at start and exit, but there is nothing recent to keep.

I will put the recent lists on CTextComparer, not on CTextCompareOptions. The options are a plain value type: ResetToDefaults works by assigning a fresh CTextCompareOptions to *this. Adding unique_ptr members there would make the options non-copyable, and that reset would throw the lists away. On the derived comparer, the lists stay out of the options' value semantics. I hold them as unique_ptr so that a list with a size of 0 is simply never made. The accessors then return null, which callers can treat as "feature off" without checking sizes again. The lists are one CRecentFileList per side, one for line filters, and a CRecentFilePairList for pairs. CreateRecentLists takes the profile plus maxRecent and maxPairs. The application passes generalOptions.maxMRU and generalOptions.maxPairs right after loading the options. SaveRecentLists writes the lists and releases them. At exit it runs before the options are saved.

The add methods filter input. AddRecentFile ignores an empty path and one that does not exist, so stale or typed-but-wrong paths do not pollute the list. AddRecentLineFilter ignores empty expressions. Pairs are handed to the pair list, which already drops pairs with an empty side and moves an equal pair to the front. Every add must tolerate a null list, because a size of 0 means nothing was made. The side index is 0 for left and 1 for right; callers must keep to that, since the array has two slots. Displayed entries are cut to kRecentFileDisplayLength, 30.

The settings keys move above the options class, and two more join them: the text comparison settings key and the preset line filters key. Load can then read every setting and the presets, and fall back to defaults on out-of-range values. I also document the meanings of detailLevel and wordBreak, because the range checks depend on them. The Load and Save bodies and the recent-list code still need writing in the source file. The exact section names for each list still need settling there.

Tests should check several things. A round trip through a temporary profile must keep each list's entries in order. A size of 0 must leave the matching accessor null, and adds and saves must still work. A nonexistent or empty path must not be recorded. An empty filter must be ignored. Re-adding an existing pair must move it to the front. Out-of-range option values must load as defaults, and the preset line filters must round trip.